JPEG encoding is copied across the code: the request-building code, the history store and two benchmarks each carry their own buffer-and-save helper, and the copies have drifted apart. The wanted outcome is one shared encoder that every caller uses, so encoding quality and failure handling stay the same everywhere.

In this file, `jpegPart` builds an "image/jpeg" multipart part using a local `jpeg()` helper. That helper opens a `QBuffer` over a `QByteArray` and saves the picture as JPEG at quality 100. It ignores whether the save succeeds, so a null image or a failed encode can still produce a part, probably with an empty or partial body. The history store has its own `encodeJpeg`, which does return an empty array when the image is null or the save fails. The benchmarks have further unchecked copies. I'm moving the history store's version into a shared header and having every caller include it. I'm choosing that version rather than the simpler copy here because it handles failure explicitly.

With this change, `jpegPart` calls `encodeJpeg`, and the `QBuffer` include goes away because nothing else in this file needs it. One behaviour shifts: a failed encode now gives an empty body instead of whatever was partly written. A test should check that a normal picture still gives a valid JPEG, and that a null image gives an empty part body.